When the player is asked to type a new note and presses Escape, the question stays open in the rules' list of pending prompts. The window state also keeps treating the next reply as typed text. Because of that, the next rules question answered in the message box, such as offering to eat a Meal, does not act. Cancelling a note should withdraw the question completely, write nothing, and let later questions work as usual.

Right now askNote raises a Note prompt, and answerPromptText only removes it from g.rulesState.prompts when text is committed. answerPrompt also erases its own prompt, using the same remove_if-by-serial code duplicated inline. Nothing handles a cancel. Escape in the text entry leaves the prompt sitting in the list, and windowData.promptIsText stays set, so the next message-box answer is probably routed as text and the Meal is never eaten. I'll pull the erase-by-serial into a local helper that both answer paths use, and add a cancelPrompt(g, replyId). It returns false if findPrompt finds nothing, so a second cancel or a late answer does nothing. It works for any prompt kind, not only notes. In the window dispatch I'll hook textEntry.reportCancel so that, only for RULES_REPLY_TARGET, it clears promptIsText and calls cancelPrompt. Other text entries, such as profile names, keep their current cancel behaviour.

For tests: at the inventory level, after a cancel the prompt list is empty, findPrompt returns null, a repeated cancel and a late answerPromptText both return false, no note is written, and a fresh askNote is still answered normally. At the window level, type a character, press Escape, check that no prompt or note remains, then offer a Meal, click "eat" in the message box, and check that the backpack empties and no prompts remain.